When a linked folder sits near the path limit and one of its subfolders has a name long enough to push the full path past 259 units, nothing checks that the scan still reaches that subfolder's files. Add coverage so this case cannot regress.

The table in ALinkedFolderCutShortIsWalkedAgainFromAShorterWay covers a linked folder at 255 units with short subfolders, and links inside the target at 253. In every case the subfolder names are one letter, so the names themselves never decide whether a path overruns. The case I care about is different: the folder fits, but a single subfolder name, here twelve letters, pushes 255 plus a separator plus the name past 259. That subfolder must be treated as cut short and reached again from a shorter way, not silently dropped. Those are the same rules the existing rows rely on.

I add a row rather than a new test because the table already sets up the link, the depth and the expected listing. The expectation is "\\t.txt \\s.txt": the top file, plus the file inside the overlong subfolder. The shell line builds the subfolder and its file, and the comment records the arithmetic. Alongside this, the clipboard test gains boundary cases at 259 and 260 units, and the file chooser test gains a relative folder that resolves to 258 units.